When a spreadsheet export replaces a file in place, the exported file's data is not flushed to disk before the rename into place. A crash at the wrong moment could leave a truncated or empty workbook under the user's name. The data must be made durable before its name changes.

The test theFileInPlaceIsMadeDurable checks the recorded durability steps. On the same file system it currently expects exactly two steps: a rename of a temporary file onto the target path, then a sync of the output folder. Nothing syncs the temporary workbook's contents first. A rename can reach disk before the data does, so after a crash the name can point at incomplete content. The fix is to sync the temporary file itself before renaming it. That belongs in the rename path of the durable-file code the export goes through, probably durable_file::rename, and not in the export alone, so every caller benefits.

The test should then expect three steps in this order: a sync of a path ending in "/workbook.xlsx", then the rename onto the target, then the final sync of _out's path. The check that the last step is that folder sync stays as it is. The cross-file-system branch still only checks the final step. That is probably enough there, since a copy takes the place of a plain rename.